Icon (.ico) and cursor (.cur) files cannot be opened through the standard image loading, because no loader is registered for them, and the loader setup only has a placeholder where one belongs. Users need these files handled like any other format. That includes choosing which image to take from a multi-image file and a transparent colour, and a cursor's hot spot being reported on load and kept on save.

Right now `RegisterStandardLoaders` adds the image DLL loader and then the JPEG, PNG, HIPS and other loaders. Between the first two there is only a comment saying "ICO/CUR loader", so the registry holds nothing that claims icon or cursor files. The file's opening comment says the extension wins, and registration order probably decides ties. So I put the ICO loader exactly where the placeholder sits, right after the image DLL loader.

The other loaders all follow one pattern: a file-scope `g_…` pointer, filled during registration, plus an accessor that calls `BitmapLoaders()` first so the registry is built before the pointer is dereferenced. I give the ICO loader the same `g_icoLoader` pointer and `ICOLoader()` accessor rather than building it lazily on its own. That keeps one owner and one initialisation path.

The probe tool needs this accessor to set `SelectIcon`, `TransparentColor` and the hot spot, and to recognise the loader when it prints " hotspot=X,Y". Tests should pin down several things:
- loading a multi-image icon with a chosen 0-based index;
- the transparent colour applied to a single-image file;
- a cursor's hot spot surviving a save and reload;
- the selection lines such as "Icon 32 x 32 8 bit".